A crafted licence that is mostly line ends, or that contains NUL bytes, still produces log text that is huge or wrong. Line ends become a flood of empty lines in the log box, and text after a NUL is copied that a window would never show. The log text should hold only a bounded number of lines and should end where the licence text ends, at its first NUL, so the installer stays responsive and ends normally.

LicenceLogText walks the licence one character at a time. It turns each CR, LF or CRLF into "\r\n" and stops only when the input runs out or the output reaches kLogTextLimit. That bounds the characters but not the lines. A licence made entirely of line ends therefore fills the limit with nothing but empty lines, which is probably the costly case for the log box. NUL bytes are copied too, so a licence of zeros builds text up to the limit even though a window text ends at its first NUL.

I'll add a line counter, incremented at each line end so a CRLF pair counts once, and make a line cap a third condition on the loop. I'll also break at the first NUL, which matches how the window would treat the text anyway. The character limit stays as it is.

The crafted-process test should use a licence of line ends, so that the line cap is what gets exercised there. The rule test keeps the zeros case.